Several DirectShow test files each define their own identical copies of HerePath and WindowsPath, which turn a test-folder file name into a UTF-16 Windows path. I want one shared definition that all of these tests use, so a fix or change to path handling lands in one place and cannot drift between copies.

This test file defines HerePath, which joins getcwd with a file name, and WindowsPath, which runs that through KMakeWindowsPath, widens it with K_MultiByteToWideChar using K_CP_ACP, and trims the terminator. It returns an empty string on failure. Other DirectShow test files carry the same two functions line for line. Those copies sit in anonymous-namespace-style local scope, so nothing stops them from diverging. I am moving them into a shared test header, DirectShowTestPaths.h, and including it here and in the sibling test files. That is better than keeping per-file copies or folding them into AvMovieFixture.h or MovieFixture.h, which serve other purposes.

The shared version has to keep the exact behaviour. It resolves paths against the current working directory, returns u"" when conversion fails, and cuts the result to empty when units is zero or less. Every caller here keeps calling WindowsPath by the same name. I still need to check that nothing in this file relied on HerePath being file-local, and that the header pulls in what the functions use, such as getcwd and PATH_MAX. The existing tests that open movies by path should pass unchanged, and that is the check that the move is right.